With the influence overlay switched on and a piece picked, the board tells the player nothing until they commit to a move. The player should instead see, while the pointer hovers over a square, which pieces moving there would freeze and which it would free. The forecast should vanish when the pointer leaves the board or a click is made. This lets players weigh a move before committing to it.

Today BoardView only reports presses: mousePressEvent converts the pixel position to twips (floor, times twipsPerPixel, over scale_) and hands it to onMousePress, which MainWindow routes through dispatch into Form_MouseDown. The widget has no mouse tracking, so with no button held Qt sends it no move events, and nothing tells the form where the pointer is. The form side gets a Form_MouseMove that works out the square and draws the forecast, so the view must feed it plain move positions in twips, converted exactly as presses are so both land on the same squares.

I turn on setMouseTracking in the constructor, add a mouseMoveEvent that does that same conversion and calls a new onMouseMove callback, and wire it in MainWindow through dispatch, as the press path is. The awkward case is the pointer leaving the widget: no further move arrives, so a stale forecast would stay. I override leaveEvent to send a point far off the canvas (-1e9, -1e9), which the form's off-board check should treat as no square and clear. That reuses one callback instead of adding a separate leave hook. A test should pin that moving with no button pressed reaches Form_MouseMove in twips matching the press conversion, and that leaving the view sends the off-canvas point.